The result-writer tests depend on a test-only hook that replaces the clock's header date with a fixed string. The fixture installs it on setup and removes it on teardown, so the tests never exercise the real date path the writer uses in production. I want the tests to run the writer with its real clock, compare the output against the expected text and bytes, and still be deterministic. A header date that is missing or malformed should still fail the comparison. That matters because a broken date is exactly the kind of regression the current setup hides.

Right now the fixture's SetUp calls setResultDateTextSource with a lambda that returns kFixedDate, and TearDown resets it to nullptr. Every text comparison, such as `.out` and `.eou` expected to equal kOutHeader plus the body or the literal data_version header plus kFixedDate, and the `.oub` byte comparison in the step-results test, depends on that override. The writer's real date formatting never runs under test. I want to drop the override. Whether the source setter is still needed outside tests is something to check elsewhere.

Without the override, the written date is whatever asctime-style text the clock gives. So I normalise the output rather than the writer. A helper withFixedDate(written, at) checks 25 bytes at offset `at` against an asctime regex ("Www Mmm dd hh:mm:ss yyyy" plus a line feed). It replaces them with kFixedDate only when they match. If the text doesn't match, it is left alone so the following EXPECT_EQ fails, and a malformed date still shows up. Bounds matter here: `at` may be past the end, or fewer than 25 bytes may remain, and both cases must skip the replacement rather than throw from substr. A one-argument overload handles text files by locating the first "date_generated " and using the offset just after it, returning the input unchanged if the key is absent. For the binary `.oub` file the offset is 4, after the two sizes. Day-of-month can be space-padded, which the regex allows.

In this file every readFile of `.out` or `.eou` that is compared against the header gets wrapped. That covers the small fixture, the 2D stress sums, the KIVO_V4-per-step test whose text is checked with rfind(kOutHeader, 0), and the element file. The tests should pin down that each header still carries a well-formed date in the right place while the rest of the bytes match exactly.